The command-line fuzz harness demands an empty error stream whenever the exit status is not 2. A single field request for a year outside the model's range now prints a one-line warning while still answering. The harness should accept exactly that one warning line and continue to reject any other stderr output.

In CommandLine, the harness checks the exit status. If it is 2, the message must be exactly one line. For any other status it requires message to be empty, and a non-empty answer must end with a newline. The query now prints a warning when a requested year lies outside the years the model covers, probably because the new coefficient reader sets lastYear to epoch plus five. A valid run of that kind would trip the empty-message check even though the tool behaved correctly.

I want to keep the check tight rather than drop it. For non-error statuses the message may be empty, or it may be exactly one line starting with "dexlin-query: warning: ". Anything else still fails: several lines, or some other prefix. The header comment also needs updating so it says a single request's warning is one line. The answer check stays as it is. I still need to confirm the warning text really uses that prefix and ends with a newline, so that CountLines returns 1 for it.